Two classes in the Wayland layer each do the same xdg-desktop-portal request dance: pick a handle token, listen for the Response signal, enforce a timeout and close the request when it runs out. The screenshot path has one copy and the global-shortcuts portal has another, so every fix has to be made twice. The screenshot copy also keeps its timer running while it asks the permission store why a request failed, so a slow lookup can turn a real refusal into a timeout. There should be one request mechanism that both features share, with screenshot errors reported exactly as they are now.

Right now `PortalRequest` can only take screenshots. `start` builds the Screenshot call with `handle_token`, `interactive` and `modal`. The request subscribes to the predicted request path, starts a single-shot timer, and hands a finished `Outcome` to its completion. Response code 0 gives the results and code 1 gives `cancelled`. Every code sets `m_answered`, any other code starts a PermissionStore Lookup, and `finish` runs when that lookup returns unless the timer fires first. The shortcuts portal uses a separate `PortalCall::start`, which takes the message, the options index, a timeout and a context, and answers with a bare response code and results. Both classes handle tokens, subscriptions, `Close` on timeout and the late-handle resubscribe, and they keep drifting apart.

I'll make `PortalRequest` the generic class and build the screenshot on top of it. The generic `start` takes the same parameters the shortcuts code already passes. It merges a fresh token from `newToken()` into the options map at `optionsIndex`, so callers no longer write `handle_token` themselves. It answers with `Answer`, which is either a `Response{code, results}` or a `Silence` that records why no response came: no bus, a bus error with its name and message, or a timeout. I'm not reusing `PortalCall`'s bare-code callback, because turning a bus error into a number would lose the name and message that `PortalErrors::forBusError` needs. The screenshot wrapper maps a `Silence` through a small `screenshotFailure` helper. It turns a timeout into `timedOut(timeoutMs / 1000)`, as before. `onTimeout` therefore no longer needs the timeout value passed in.

The permission lookup moves out of the request object into a free `lookUpPermission` that runs after the request has finished. The request now finishes as soon as the Response signal arrives, so its timer can no longer fire while the store is being queried. That removes the race and makes `m_answered` unnecessary. A late call reply or signal after `finish` is already dropped by the `m_done` check. The lookup watcher no longer has a parent and deletes itself. Its 3000 ms call timeout keeps it bounded.

There are a few edge cases. The options argument must actually sit at `optionsIndex`, because I write back through `arguments[optionsIndex]`. If the index is wrong, the token is lost or worse. Any options the caller already set must survive the merge. A disconnected bus still answers synchronously with `noBus`. The request is parented to `context`, so the shortcuts callbacks die with their owner. The screenshot passes no context, so its request lives until it finishes.

The shortcuts portal switches to `PortalRequest::start`. A small helper maps a missing response to `other`, which keeps the plain-integer errors those callers already report. `PortalCall` is then probably unused and can go, but I need to check for other includes first. `PortalRequest` also has to expose `success`, `cancelled` and `other`, since both sides compare against them.

Tests should check the following. The token is inserted at the given index and the other options are kept. Code 0 yields the results and code 1 yields `cancelled`. Code 2 consults the permission store and reports `forResponse` with the entry for the empty app id. A bus error carries its name and message. A timeout sends `Close` on the known path and reports whole seconds. A response that arrives after the timeout is ignored, and so is one that arrives during the permission lookup. A reply handle that differs from the predicted path moves the subscription to it. On the shortcuts side, a timeout shows up as code 2.